The mixed-type string position test checks COPY, DELETE and INSERT against Free Pascal, but only with a plain variable string as the source. It never exercises a typed string constant as the source of COPY, and it never checks POSN with start positions of different integer types. Those combinations may be compiled or converted differently, so they could diverge from Free Pascal without any test catching it. The test should also cover them, for the same mix of BYTE, WORD and INTEGER values, including out-of-range starts.

Right now the test declares constant arrays BV, IV, WV and SV. It loops over three sets of BYTE, SHORTINT, WORD and INTEGER values and feeds them as index and count arguments to COPY, DELETE and INSERT on the variable S. The output is compared line by line with Free Pascal through ExpectSameLines. A string constant is never the first argument to COPY, and POSN does not appear at all. So position handling on a typed constant string, and POSN's start argument in each integer width, are both untested.

I am adding a typed constant P: STRING[10] = 'bcdbcd' to the CONST section, so it is a declared-length string constant and not a literal. Inside the loop, I'll write COPY(P, I, W) and then POSN('c', P, start) with I, W and B as the start. The values in the arrays cover the interesting cases. IV has -1, which is a start below 1. WV has 65535 and BV has 255, which are far past the string's length and past its declared size of 10. The 'bcdbcd' pattern has two matches of 'c', so a start of 3 or 4 shows whether POSN skips earlier matches correctly. A start of 2 finds the first match.

The last INSERT statement currently has no trailing semicolon because it ends the loop body, so it needs one now. The new statement is the last one before END. This test should pin down that the results match Free Pascal for out-of-range and negative starts, not just the in-range ones. If they don't match, the fix probably belongs in the intrinsic lowering, which still needs a look.